Parameter changes that a host sends in the middle of a block only reach the processor as one value per piece. The guard also cuts the block at every point, and the processor hears each change from the start of a piece rather than at its own sample. The engine should hear each automation point at its exact frame, without the guard splitting the block. This keeps automation sample-accurate and avoids needless fragmentation.

Today processBlock calls pushParamsToDSP, which compares every parameter's raw value against lastPushed and hands the engine whatever changed. It then runs dsp->process over the whole buffer at once. The wrapper around it splits the host block at every point and sets values before each piece. So timing depends on cutting pieces, and within a piece the processor only sees the final value. When HandedOver::now() gives a handoff, I want the processor to walk its points and run the engine in stretches. At each point's frame, less the handoff's elapsed count, it calls take, which turns the normalised value into the parameter's range with convertFrom0to1. That is why the processor keeps the parameter pointers next to raw.

pushParamsToDSP must then skip the parameters in handoff->touched. Otherwise the framework's last value would overwrite the earlier points before their frames. A point at or before elapsed is taken at offset zero. When numSamples is positive, a point at or past its end waits for the next block, which is why next and elapsed persist in the handoff. A zero-length block still calls process once. Tests should pin a mid-block change landing at its sample, and a point spanning two host-split blocks.